The tree check keeps a copy of each file's size alongside the listed size, even though a file only gets past the size comparison when the two are equal. That duplicate makes the per-file record larger and gives two sources for the same number in the hashed-byte total and the new cache entries. The progress callback for a file also fires only after that file has been examined, so with a large file the reported count stalls behind what is really done. I want one size source and progress reported before each wait.

Today Examined stores a size field that the examiner fills from st.st_size only in the branch where the file is a regular file and st.st_size equals the listed f.size. Everywhere else it stays 0. It is then read in three places: out.hashed_bytes adds e.size for Hashed files, and the fresh cache entry is built as CacheEntry{e.size, ...}. The Cached test also compares the old cache's size against e.size. In every one of those uses, the state (Cached or Hashed) can only be reached through that equal-size branch, so e.size is always exactly f.size. The field is redundant. I would rather drop it and read the listed size directly: f.size in the examiner and in the tally, and files[order[k]].size when filling the new cache. That keeps Examined smaller, and the comment on accepted can say that its size is the listed one.

Building the digest string for the new cache currently goes through hex_digits into a fixed array and then an assign. Calling hex on the examiner's digest expresses the same thing in one step. I still need to check that hex returns the same 64 lowercase digits that hex_digits produces, because the cache compares these strings later through digests_equal. The comparison in the Hashed case keeps using hex_digits and a string_view, which avoids an allocation per file.

In the main loop, examiner.wait(i) comes before progress(i, n). So while a worker is still hashing a big file i, the caller hears nothing about the i files already settled. Calling progress first means the report goes out before any wait. The arguments and the number of calls stay the same; only the order relative to the wait changes, which probably matters most with workers and a single large file.

Edge cases: Missing, Modified and Unreadable files never used the size for anything that is kept, so removing the field changes nothing for them. The mtime halves stay as they are.

Tests should pin down three things:
- hashed_bytes equals the sum of listed sizes of the hashed files.
- A rerun with the fresh cache hits Cached for unchanged files.
- Progress is called n times, with workers set to 0 and above.

The bench and test helpers elsewhere move from bench::read_all to test_support::read_file, which is separate tidying.